A choice dialog cannot mark some of its options as unavailable. The repair option must be offered greyed out when a file only fails to read and is not damaged. The scripted test host also needs to refuse a disabled pick and record which options were disabled, so tests can check this.

Today the scripted dialog host throws UnexpectedDialog only when the scripted answer lies outside the choices, for example -1. The data module now needs to show the "DecryptErrorOPC" choice with some entries disabled, so ChoiceRequest carries a list of disabled indices. The Qt host greys out those radio buttons and never starts on a disabled initial index. The scripted host has to respect the same rule. Otherwise a test could script the user picking the greyed repair, and the test would pass on something no real user can do.

I therefore treat a scripted answer that names a disabled index the same as an out-of-range one: the host throws UnexpectedDialog. A pick of any enabled index is returned as usual. The shown record must keep the disabled list so that callers can assert which options were greyed out. The test covers three cases: with index 0 disabled, answering 0 throws, answering 1 returns 1, and the last shown entry's disabled equals {0}.